The benchmark image tool writes its output file with its own plain fopen/fwrite/fclose code. Its error reporting and overwrite behaviour therefore differ from the project's other tools. It should write images the same way the rest of the project does, and its failure messages should match theirs.

Right now write_file in this tool opens the path with fopen in "wb" mode, fwrites the whole buffer, and reports any failure with perror. A short write or a failed fclose also goes through perror. This duplicates file-writing logic that probably lives in a shared helper, write_output_file from font_files.h. Reporting with perror depends on errno still being meaningful after fwrite or fclose, which it may not be, so the messages can be misleading.

I'll switch the body to call write_output_file(path, bytes, true). It returns an error code, and I'll turn a non-zero code into text with platform_error_text, printing it as "path: message" on stderr. The return value stays a bool, so main doesn't change. I still need to confirm that the third argument means overwrite is allowed, because this tool has always replaced existing files. I also need to check that platform.h and the font_files source are linked into this target. A test should cover writing to an unwritable path, which must give a false return and one stderr line. It should also cover overwriting an existing file.